A receipt built in German is worded exactly like the English one. The SUB-TOTAL line and the receipt's other fixed words stay in English, and the test for receipts currently requires this. When a customer picks German, the receipt's own words should be in German. Product names should still come as they are in the master data. English receipts, and how they are read aloud, must not change.

The receipt test loops over "en" and "de". For each it builds a receipt, checks its language field, and requires its contents to equal the standard English receipt. That requirement fixes the bug in place: a German receipt that really translated anything would fail. I probably need to route the receipt's fixed labels through the translator for the receipt's language, under the "TReceipt" context. Product names must stay untouched, because they are data and not interface text. That code lives in the receipt builder, so it still needs a look. The test file has to include the languages header for TranslatedText.

I am splitting the loop into two cases. English keeps the exact-contents check against the standard receipt, so its text and its spoken reading stay pinned. For German I compare row 0's PRODUCT with the standard one to show that master data passes through. I check that row 2's PRODUCT is the German translation of "SUB-TOTAL". I also assert that the translation differs from "SUB-TOTAL", so that a missing or empty German catalogue cannot pass the test unnoticed. A pin-pad test elsewhere gets the same treatment and now expects the customer's-language prompt.